The market-data stream depends on one broad "streaming host" interface that mixes controller initialisation, the host's streaming switch and network-activity reporting. The orders module has its own near-duplicate of that interface. Tests and benchmarks have to fake all of it to set a single flag. These concerns should be separate and simple to set, so each module only depends on what it uses.

Today `Subscriptions::Add` and `Delete` bail out unless `parts_.host.Initialized()` is true. `ResubscribeAll` also needs `parts_.host.StreamingActive()`. The quote, print and depth handlers call `StreamingActive()` on that same host, and `QuoteHandler` reports traffic through `host.ReportNetworkActivity`. Every fixture therefore subclasses a host with two boolean overrides just to pretend streaming is on. `OrdersHost` repeats `Initialized`/`StreamingActive` with its own fakes.

I am splitting these concerns apart. Whether the host streams becomes a plain state value read as `parts_.streaming.Active`. Traffic reporting goes through a narrow `NetworkActivity` sink, `parts_.network`. Initialisation is asked of the parts themselves via `parts_.Initialized()`, which probably forwards to the controller services. One shared state object is preferable to keeping two parallel host interfaces for streaming and orders.

The QuoteStreamParts construction has to change, along with the fixtures, the benchmark, and Orders, which now takes the streaming module. Tests should check three things. Add, Delete and ResubscribeAll do nothing when the server is not initialised. ResubscribeAll also does nothing when streaming is inactive. The recorder receives activity times only when an update was streamed.